The VBScript interpreter's parser does not understand script classes. A `Class ... End Class` block, `Property Get/Let/Set` procedures, `Public Default` members, `New ClassName`, `Me`, and `With ... End With` with leading-dot member access are all rejected or misparsed. As a result, any real-world script that defines its own objects or uses With blocks cannot run at all. The parser should accept these constructs and enforce VBScript's compile-time rules for them, producing the matching error numbers. These include misplaced classes, property setters that take no argument, a second default member, a Default member that is not Public, `Exit Property` used outside a property, and redefined names.

Today the statement loop sends anything that looks like a procedure start to `parseProcedure`. That function skips an optional Public/Private and Default, then decides between Sub and Function with a single `isFunction` flag. There is no notion of a property, so `Property Get` is not recognised as a procedure start at all. A `Class` keyword falls through to `parseAssignOrCall`. A leading `.` at statement start fails with a syntax error, and in primary expressions it fails with "expected expression". `Exit Sub` and `Exit Function` are checked only against `isFunction`. `Me` and `New` are parsed as plain identifiers.

The AST now carries a `ProcKind` (Sub, Function, and the three property forms), a `ClassDef` with fields and members, and new expression kinds for `Me`, `New` and the With object. I'll make the parser produce these. I'm splitting procedure parsing in two. A head parses visibility and Default and checks that Default follows an explicit Public and appears only inside a class. The body reads the kind through a small `procedureKind` helper, which reports "expected Let/Set/Get" after `Property`. Keeping `isFunction` set for Function and Property Get lets the return-value local keep working unchanged. Property Let and Set with no parameters fail with the "property needs argument" error. The closing word comes from the kind, so a property must end with `End Property`. Outside a class, only Sub and Function are allowed; anything else gets "must be in class".

Inside a class, procedures are filed by name into a `Member` with get/let/set slots, so Get, Let and Set of one property share an entry. A Sub or Function occupies the get slot. A second occupant of the same slot is a redefinition. So is a Let or Set next to a get slot that holds a non-Get procedure (the `mixed` check). Field and member names may not collide either way. Class_Initialize and Class_Terminate must be argument-less Subs and are recorded on the class. Only one Default member is allowed. Fields are declared with Dim, Public or Private, optionally with array bounds. A stray `End` other than `End Class` reports "expected Class". Class names go into their own set for redefinition checks. The runtime separately checks for clashes against procedures and globals when it loads a unit.

For With, I'm adding a depth counter instead of a flag, so nested blocks work. I considered putting the With object on the parser state, but the object is resolved at run time anyway, so a `WithObjectExpr` placeholder is enough. The subtle case is the postfix loop. Inside a With, a dot preceded by a space starts a new `.Member` rather than continuing the current expression. That matters for arguments in call statements such as `Foo .Bar`. Outside With the old behaviour stays. The member-access code moves into `memberOf`, which also records the lower-case key that the runtime's member cache uses. The bodies of procedures must not stop on `End With`, the same way they already do not stop on `End If` and `End Select`.

`Exit` now checks the current procedure's kind through `inProcedure`. That makes `Exit Property` valid only in the three property kinds and `Exit Sub` invalid inside a property. A `Class` statement nested inside other statements or inside a procedure is a syntax error, both at top level and in `parseStatement`. I'm also turning "expression ends at a newline, colon or end of input" into a syntax error rather than "expected expression", since that matches VBScript's reporting.

Tests should cover:
- a class with fields, Get/Let/Set pairs, a default member and Initialize/Terminate;
- each error code (1047–1054, 1057, 1029, 1041 for duplicates and field/method clashes);
- `Exit Property` inside and outside a property;
- nested With blocks, including `Foo .Bar` and `a.b` inside With;
- `New` and `Me` in expressions;
- Property Get at top level being rejected.